The transmit history window fails quietly. When adding or deleting a row does not reach the history file, nothing is said; the grid just snaps back. An edit refused because another program changed or removed the row since it was read is not reported either. When the file cannot be fully read, the window warns but still lets the user add rows to it. The grid's rows are also taller than they were, so fewer show. Every refusal should be told with the file's full path and the reason, a partly unreadable file should not be written to, and the grid should show about eleven compact rows.

Today sfrmTransmit reports only two things: a write failure signalled by HistoryModel::writeFailed, and a failed m_model->load() when the window opens. Both messages build the file's path inline with QDir::toNativeSeparators over QFileInfo(m_store->path()).absoluteFilePath(). addNew returns without a word when addRow gives nothing. deleteCurrent returns early when deleteRow fails. The comment above them says this silence is on purpose: the grid keeps showing what is stored. But users cannot tell a refused change from a click that did nothing.

The store is becoming stricter. Edits and deletes now name the row as it was read, and a row that another program removed or changed is left alone, with an outcome of Gone or Changed rather than a plain false. So refusals will be more common and more varied, and each one needs words. I'll handle the model's editRefused signal by passing its reason straight to tell with the exclamation icon. I'll also tell after a failed add and a failed delete, using m_model->lastError() as the reason. A refusal from canAdd() stays silent, because the window already named that file when it opened. Four messages now need the same path text, so I'll move it into one helper, shownPath(), rather than repeat the QFileInfo chain.

A failed load needs more than a message. If some rows cannot be read, anything written back would go into a file we do not fully understand. So the Add button, Command2[0], gets disabled on that path, the same way it is when the store is not open. The message itself stays as it is.

deleteCurrent is the delicate part. Once a delete is refused, the model probably reloads from the file, so the row count can change and the current index can become invalid. I'll always read rowCount() afterwards. With no rows left, I clear the current index. If the delete worked, or the current index was lost, I move to the row after the deleted one, or to the new last row, keeping the same column. If the delete was refused and the selection is still valid, I leave it alone rather than jump the user somewhere else. The message comes last, after the grid has settled. The model needs to expose lastError() and emit editRefused for all of this, which still needs checking.

Row height is a separate fix. The vertical header uses Qt's default section size, which is taller than one line of the grid's font plus a small margin. I'll set the minimum section size to zero, make the rows Fixed, and set the default section size to fontMetrics().height() + 4. That fits about eleven rows in the 3435-twip grid, and the Type button is drawn inside the row.

Tests should check these cases:
- A refused add and a refused delete each produce one exclamation message that contains the native absolute path and the model's reason.
- A delete that leaves no rows clears the current index.
- A refused delete that leaves the selection valid does not move it.
- A failed load disables Add.
- A refusal raised through editRefused shows its text unchanged.